Building a test series with getCutOffSeries or getUnfixedCutOffSeries currently takes a long run of bare positional integers (count, L, Tmin, Tmax, N, q, amplitude, e). These are easy to transpose silently and hard to read at the call site. The test support header should offer one shared default set of series settings, matching the alphabet, length and pulse spacing most tests use, so tests stop repeating the same literals.

Today getCutOffSeries is called as getCutOffSeries(w, seeds, 20, alphabet, 20, 40, 181, 1200, 18, sequence, 128, 100, out). Nothing stops someone swapping Tmin and Tmax, or L and count. The callers are moving to designated-initialiser arguments: a nested settings block with count, L, Tmin, Tmax and N, next to alphabet, q, sequence, amplitude and e. The unfixed variant takes the same shape without q. Most tests reuse one configuration: 20 etalons, L = 20, pulses 40..181 apart, 1200 samples.

So in the shared test header I include model/series_settings.h. I add a constexpr SeriesSettings with count 20, L 20, Tmin 40, Tmax 181 and N 1200, and comment it as the default used by most tests here. It sits next to sharedAlphabet(). I could give the model functions default arguments instead, but that would hide test-only values in production signatures.

SeriesSettings probably needs to be an aggregate with a constexpr-friendly layout for the designated initialiser to compile; that still needs a check. Existing call sites get migrated one at a time. A test comparing a series built through the constant with one built from literals would confirm they are the same.